The chat icon set after the faces is too thin. It needs more rows of nature, food and animals, plus rows of everyday things, ahead of the two rows of coloured faces. Drawing these many small motifs with only the current drawing helpers means repeating circle paths, polygon outlines, shaded beads and white highlights by hand in every motif. The shared drawing code should offer these shapes, and the gold colour should live in one shared place.

The shared drawing helpers now cover colour shifts (koyu, saydam), gradients and a few fixed paths such as yuvarlakDikdortgen, damlaYolu and the card suit paths. The new motif rows need round shapes, irregular polygons, small shaded beads and soft highlights many times over. I add daireYolu for a circle path and cokgen, which takes an initializer_list of points. cokgen moves to the first point, draws lines to the rest and closes the subpath. An empty list just gives an empty path. The header needs to include <initializer_list>. boncuk fills a circle with the existing kure gradient. It outlines the circle in koyu(renk, 40) only when kalem is greater than 0; otherwise it uses NoPen. The default kalem in the header is 0.7. parilti draws an unstroked white ellipse at alpha 150.

I move kAltin into the shared header as an inline constexpr so the badge code and the motifs use one gold. The local copy there has to go. The layout of icon codes changes with kDogaSirasi and kEsyaSirasi, so the cup and crown codes and the kSecme table probably need checking against the new rows. A test should render boncuk with kalem 0 and with a positive kalem, and check that cokgen comes out closed.